The test web service can only misbehave per request through the existing stall and misbehave options. Tests need it to run as a server that misbehaves in ways those options cannot express, chosen from the command line, while still serving the given root folder.

Today main registers root, port, tokenFile, stall and misbehave, runs parser.process, rejects a missing --root with exit code 2, and then reads the optional token and starts the normal service. Nothing on the command line can switch the whole server into a different, misbehaving mode. I keep those options and their parsing out of main: a separate header registers them on the same parser before process() and reports which modes were requested. If any are set, main hands the root, the modes, the port (converted from toUInt and cast to quint16) and the app to a dedicated runner and returns its result. The --root check runs first, so a missing root still exits with 2 either way.

This path returns before the token is read, so --token-file and the per-request options probably have no effect there. I still need to decide whether to reject those combinations or document that they are ignored. The harness waits for "listening <port>", so the runner probably has to print that line too. Tests should check that line, each mode's behaviour, and that a run without the new options serves exactly as before.